When linking a table with a wrong password fails, every error description in DAO's Errors collection reads the same generic "ODBC--connection to 'PostgreSQL Unicode' failed." line, so the driver's actual reason (password authentication failed) is lost or glued onto one line. Errors should instead list the driver's diagnostics first, one per entry, and then DAO's own error last, as DAO does. The password must still appear nowhere.

Today OdbcConnection::Fail gathers every diagnostic record into one reason string joined with "; ", each record as "[state] message", and then passes the whole thing through WithoutSecret before throwing. Because of this, the ODBC diagnostics reach the error layer as a single lump. The test matches that behaviour: it asks that every description begin with the "ODBC--connection ... failed." text. That is not what DAO shows, where each driver record is its own Errors entry and DAO's summary error comes last. To fix it, I join records with '\n' so that the error code (which the comment points to as ComErrors.h) can split one Errors entry per line. PostgreSQL messages can contain newlines, so inside each message I replace '\n' and '\r' with spaces and trim trailing spaces. Otherwise one record would turn into several entries. I also append " (#native)" when the native code is nonzero. WithoutSecret still runs on the joined string afterwards, so removing the password is not affected.

The test should check at least two entries. The front entry should contain "password authentication failed" and the back entry should be exactly the connection-failed text. No entry should contain the wrong password. For the missing-table link, which returns 3146, the last entry should start with "ODBC--call failed.".